Arranging the kept sets at the end of a search is slower than it needs to be. Each set's arrangement is memoised by its groups and doubling-piece profiles, but finding the memo is an ordered lookup whose cost grows with the number of distinct entries. The lookups should be cheaper, and the arrangements must not change.

Today ArrangeKeptSets keys a std::map on HitOfSet, a std::array of 2 * kSlotCount GroupKeys holding a set's groups and its doubling pieces' profiles. That is everything a set's arrangement depends on, so sets that share it reuse one DecoBlock. Each lookup costs a logarithmic number of lexicographic comparisons across the whole array. No ordering of the memo is needed: as far as I can tell, entries are found by key and never walked in order. So I am switching to std::unordered_map, which needs a hash over the array. I fold each key in with xor and a multiply by the 64-bit golden-ratio constant, then xor-shift so the high bits feed into the low ones. Arrays that differ only in their order then hash differently.

I am moving the alias and the hasher into an anonymous namespace. The header swaps map for unordered_map. A test should check that sets sharing a HitOfSet still get identical decorations, and that sets differing in a single slot or profile do not.